The BMP, PCX and GIF readers each repeat the same end-of-load steps. Each one shows the busy cursor, lays out the view, decodes, fills in the format, sub-format and bit depth, and then finishes the load. These copies can drift apart. The readers should share one path so every format finishes a load the same way, with no change in behaviour.

Today each reader does the same steps by hand. It calls BeginBusyCursor, then Display.layoutView, then its decoder, then EndBusyCursor. After that it writes image.formatId, image.subFormat and image.bitsPerPixel and calls FinishLoad(kSizeOfInputFile). The order is not the same in every reader. BMP ends the busy cursor before finishing. PCX finishes inside the busy section. GIF finishes later, when it reaches the 0x3B trailer. I want a small helper in this file next to FinishLoad. It takes a format descriptor (id, sub-format, bits per pixel), stores the three fields, and calls FinishLoad(kSizeOfInputFile). The busy-cursor wrapper goes in a shared load-steps header. I keep the two steps apart, not merged into one decode-and-finish call, because of the timing differences: PCX finishes inside the lambda and GIF finishes at the trailer.

This file needs the new include. The three readers then call the helpers and drop their own display include where it is no longer used. Tests should check, for each format, that formatId, subFormat and bitsPerPixel are the same as before. They should also check that PCX still finishes while the busy cursor is showing.